When the service refuses to serve the current user (for example, someone outside its group), the tray says "Service not running". That is misleading: the service is running, and restarting it will not help. The tray should say the user is not allowed to use the service, and it should report this once rather than on every retry.

Today, when the service answers the first frame with a refusal, ServiceTunnel::serve records the reason in refusal_ and returns. The link then drops, and lose_link publishes a status with service_missing set. The tray's status text therefore reads "Service not running", and the root service test expects "service_missing":true for a user outside the group. I can't reuse service_missing for this, because a refusal and an absent service need different advice. A separate service_refused flag on VpnStatus is clearer. It has to go through status_json and read_status_json, get its own English tray text, and be checked in tray_status_text right after service_missing.

In the tunnel, the refused status is published only when it is not already known, since each retry is refused in the same way. A refused_now_ marker keeps lose_link from then announcing "missing". Once the service really stops, though, missing must be reported again, and a later proper greeting must restore the real status.

The tray test should pin the new line, "Status: Not allowed to use the service". The tunnel test should check three things: the status and the reason after a refusal, that retries produce no listener events, and that the flow goes refused, then missing, then connected.